In the procedure report pages, the procedure code column is too narrow. The header "Procedimento " and the procedure codes in the detail rows get cramped or clipped next to the description column. This shows up in the previewed LAIH24/LAIH26-style reports. The code column needs a little more room so the codes and their header fit cleanly. Widening it should also keep the code column and the description column lined up together, and narrow the description to match.

The column layout lives in `Colunas`. The procedure code starts at `proc = 0` and the description starts at `desc = 70`. The code cells in both the page header and each detail row are drawn with a hard-coded width of 70. That equals the description's start, so the code text can run right up against the description with no gap. Seventy units is also tight for a ten-digit procedure code and for the "Procedimento " label in the title font. The screenshot test being added for these windows and their previews is probably where this becomes visible.

I'll move `desc` to 80. Bumping only the literal 70 in the two `b.text` calls would leave a third copy of the boundary. Instead I'll make the code cell width `Colunas::desc - 2` in both places, so the code column always ends just before the description begins and the two can't drift apart again. The description width comes from `Colunas::larguraDesc(w)`, which is probably derived from `desc` and the right-hand figure columns. If so, the description shrinks by the same amount, and the cached cuts in `descricoes` follow, because `cortaTexto` already uses `larguraDesc`. I should check that `larguraDesc` really depends on `desc`.

The header's hospital line cuts its text at `w - Colunas::desc - 30`, so it also loses 10 units, which is acceptable. The FAEC/MAC figure columns hang from the right margin and don't move. A test should render a page with long procedure names and check that codes and descriptions don't overlap and that descriptions are cut to the new width.